The benchmark helper that solves the platter-brake directly reads speed and acceleration from the deck's raw tape fields. That access path is changing, so it should read the current speed and acceleration the way the deck now exposes them. The benchmark must stay accurate and keep compiling.

In solveDirectly I compute response and motorSamples from the Feel settings and deck.rate(). I then take speed and accel straight from deck.tape().speed and deck.tape().accel and pass them to reelstop::solvePlatterBrake when the call is Call::Engage. The deck's state now seems to be reached through a probe object with speed() and accel() accessors, not through public tape fields. If so, this benchmark either stops compiling or reads stale values, so I am switching both reads to deck.probe().speed() and deck.probe().accel().

I keep everything else as it is: the response formula, the 0.1 ms clamp on inertia, the minimum of 1.0 on motorSamples, and the Engage branch. That way the timing still measures only the solver. I still need to check that probe() is cheap and has no side effects. If it did work of its own, the timings would change. I also need to check that its values match what tape() used to hold. The non-Engage branch and any other tape() callers probably need the same update. A quick check that both paths give the same solver result for a fixed deck would pin this down.